The emulated FindFirstFileW family needs to behave more like Windows. Today a search takes a snapshot of every matching entry when it starts. As a result, an entry deleted mid-search is still handed out. Short 8.3 aliases can collide with real 8.3 names in the folder, and they can change depending on which pattern was used. FindFirstFileExW and its info levels need proper support. Stored attributes must show up in listings, including after a move. Names Windows cannot spell must be left out. Ordering must fold case, including outside ASCII. Ported code relies on all of this.

The search code currently fills a find handle with a snapshot of all matching entries when the search starts. FindNextFileW then walks that vector. Short names are worked out locally: a name that is already a valid 8.3 name gets an empty alias, and any other name gets a numbered alias. The existing tests expect LONGFI~1.TEX and LONGFI~2.TEX for two long names. Because of the snapshot, a file removed after FindFirstFileW returns is still reported. The alias numbering also depends on which entries the pattern happened to match, not on the folder as a whole.

I plan to restructure the search around a folder listing held open with its names in order. Each entry will be read only when FindNextFileW reaches it. That keeps the work to one pass over the names and one look-up per entry handed out. It also makes a vanished entry simply drop out. Entries whose look-up fails, such as dangling links and links leading out of the drive root, are skipped the same way, as are names that do not convert. I could keep the snapshot and re-check each entry on the way out, but that still pays for a full up-front scan. The per-entry read is cheaper and more honest.

Aliases need care. They must be generated over every name in the folder in order, whatever the pattern, so that looking up "long file 7.text" alone gives the same alias as the whole-folder listing. When the search names a single entry, I need a second, whole-folder listing just for aliasing. Real 8.3 names that already exist, such as LONGFI~2.TEX and OTHERN~1.TXT, must never be reused as aliases. After a few numbered tries, aliases should switch to a hashed form: two characters, four hash characters, ~N and the extension, as Windows does. Aliases are only built at FindExInfoStandard. FindExInfoBasic leaves cAlternateFileName empty and skips that work.

Other edge cases matter too. "." and ".." come first below a drive's root, never at the root itself. Ordering folds case beyond the leading characters and beyond ASCII (ü and Ü). Names that are equal without regard to case fall back to byte order, so "A.FSD" sorts before "a.fsd". FindFirstFileExW must reject FindExSearchLimitToDirectories combined with FindExInfoBasic with ERROR_INVALID_PARAMETER, and must reject an out-of-range info level. A pattern that puts a file where a folder should be, like D:\top.txt\*, fails with ERROR_PATH_NOT_FOUND. A link inside the root is reported as what it leads to. Attributes set with SetFileAttributesW should show wherever the entry goes, including after MoveFileW or an SHFileOperationW move into a folder that previously had none. Those attributes are probably stored as extended attributes, so that test must skip when the file system lacks them.

On the test side, I will generalise the Find helper to use FindFirstFileExW with a chosen level and a field extractor, so names, aliases and attributes share one loop. The pattern and failure checks become tables, with the relative-path checks folded into the dot-entry test. I will add tests for:
- case folding and byte-order tie-breaking;
- stored attributes surviving moves;
- alias uniqueness against real 8.3 names, alias stability across patterns, the hashed form after the first few aliases, and empty aliases at the basic level;
- unspellable names, bad UTF-8, and dangling or escaping links being left out;
- an entry unlinked mid-search not appearing, with the listing still ending at Z.txt.

The CFile::GetStatus checks merge into one test covering both success and failure. The standalone CFileStatus default-state test leaves this file, so I still need to confirm that it is covered elsewhere. The sibling tests for drive mapping and CreateFileW failures are being reshaped in the same table style.